The replay and libusb device backends each keep their own copy of the interface-set bookkeeping: storing the path list for a set handle, answering enumeration by index, returning a member's path, and dropping the set. The copies are identical and can drift apart. Both backends should share one implementation and keep exactly the same results and error kinds as today.

In ReplayDeviceApi and LibusbDeviceApi, sets_ is a std::map from DeviceSetHandle to a vector of path strings. EnumerateInterface returns a kOther failure ("no such device set") for an unknown handle. It returns success when index is below the size and kNoMoreItems ("no more devices") otherwise. InterfaceDetailPath folds both an unknown handle and an out-of-range index into kNotFound, and on success it fills path. DestroyInterfaceSet erases the entry. OpenInterfaceSet collects the paths and stores them under a fresh nextHandle_. Apart from how OpenInterfaceSet collects the paths, all of this is the same code twice. I'll move it into a small PathSets class in platform/PathSets.h with Add, Enumerate, Path and Destroy. Each backend method then becomes a one-line forward.

I'd rather have a member type than a shared base class or free functions over a map. It keeps the map private, and it leaves DeviceApi and handle allocation alone, since nextHandle_ is also used for file handles. The distinction between kOther and kNotFound for an unknown handle has to carry over exactly, and so do the message texts. Destroying an unknown handle should stay a no-op. Both headers swap the member type and include the new header. The std::map include is probably still needed for handles_. Tests should check enumeration at the last valid index and one past it, unknown-handle error kinds for both queries, path retrieval, and that lookups fail after Destroy.